When I record a calibration result on a machine set to a comma-decimal locale such as German, I type cost "12,5" and time "0,75". Today those values are probably rejected or stored wrongly. Numeric entries in the record form should be read the way the user's locale writes them, and stored as the right numbers. Otherwise data entry fails or stores wrong figures for many users.

RecordAction checks a RecordEntry and then saves it into History. The cost and time arrive as strings. The likely cause is that check() and save() parse them with a locale-independent conversion, or with a parser that expects a period. Under a German default locale that would either refuse "12,5" or store the wrong number in [Actual Cost] and [Actual Time]. I'll go through the validation path and the save path together and have both parse through the default QLocale, so what the form shows and what the code accepts agree. I won't hand-replace commas, because that breaks for locales with group separators and reads "1,234" wrong in English.

The test should set QLocale::setDefault to German/Germany and save the old default first. It then builds a passing entry with cost "12,5" and time "0,75", expects check() not to refuse it, and calls save. It restores the old locale before asserting on the stored values, so a failed assertion can't leak German formatting into other tests. Last, it reads the completed History row (the one where [Date Done] Is Not Null) and expects exactly 12.5 and 0.75 as doubles.